The command table declares each built-in command with its name, argument kinds, result kind and availability. The entries for preferences above it already carry a short comment saying what the command does. The deferred commands after them carry no such comment. These cover polygons, images, vertices, colours, movement, rotation, screen ratio, blend, depth, picking, sound, keyboard and mouse. A reader has to hunt elsewhere to learn what each one does, what its second argument means, or what it returns. Each of these entries should get the same kind of brief one-line description, so the table reads as a reference on its own.

The X-macro table lists every command as X(enum name, text name, first argument kind, second argument kind, result kind, availability). The earlier entries, such as Preference_open and Preference_save, are each preceded by a one-line comment inside the macro. Preference_save's comment, for instance, says the preference under the key text gets the value and is written to disk at once. The Later group, starting at Polygon_add, has no comments. The signature alone says little. Polygon_replace_range takes two Math arguments, but nothing says which is the length and which the start. Screen_ratio takes two terms without saying how they combine. Keyboard_down takes a YesOrNo whose meaning is unclear.

I'll add documentation only, in the same style as the existing comments. Every comment sits on its own line as a block comment with the trailing backslash aligned, so the macro stays one logical line. I must not use line comments. A // inside a backslash-continued macro would swallow the rest of the definition after splicing. Block comments vanish during translation phase 3 and leave the expansion untouched.

Where entries form a family, I'll put one comment over the group instead of repeating it. That covers the Vertex_x/y/z triple, the four Color_ components, Image_map_x/y, Move_x/y/z and Rotate_x/z. I'll phrase the comments from what the names and signatures imply and from what the runtime probably does. Examples: "collect a vertex coordinate", "open the placement, translate along one axis", and "draw the polygon and close the placement" for Polygon_update. Before committing to that wording, I should check the handlers to confirm the placement open/close behaviour and the argument order of Polygon_replace_range. I also need to confirm that Screen_ratio computes second term over first. Picking_update returns -1 when nothing is under the mouse, and Keyboard_down's YES means hex code while NO means character. Those specifics should be checked too, since a wrong comment is worse than none.

I'll keep the wording consistent with the existing convention. "result =" marks commands whose result kind is Result. That fits Polygon_add, Image_add, Picking_add, Picking_update, Sound_add, Keyboard_down and Mouse_type. Commands whose result kind is Nothing get imperative descriptions. Sound_loop's second argument is YesOrNo, and its comment should say what YES does. Sound_time_send's comment should say it sets the playback position.

Nothing else has to change. The enum class Command and any name tables are generated from this list, and comments do not affect expansion. Every existing X entry keeps its arguments exactly. I'll keep each line padded to the same column so the backslashes stay aligned. I'll also check that no comment text contains */ or a stray backslash that would break the continuation.

For tests, the useful guard is that the build still compiles and produces the same command set. An existing test that checks the enum count, or the name-to-command mapping, should pass unchanged. If none exists, a quick static check that the last enumerator is still Mouse_type would do. So would checking that the text names round-trip, which pins down that the comments did not disturb the macro.